The UTF-8 tests check that the highest code point the reader accepts, U+EFFFF, is written as a single four-byte sequence. They never check that the reader accepts those exact bytes and goes on reading what follows. A boundary slip on the reading side could go unnoticed, so that case needs a test too.

The test TextAboveTheReadersLastCodePointComesBackWhole already round-trips text above the reader's limit. It checks that Utf16ToUtf8 writes U+F0000 as two three-byte surrogate sequences and U+EFFFF as the four bytes F3 AF BF BF. That pins only the writer. Nothing checks the reading side of the limit. If the reader's comparison were off by one, it could reject or mangle U+EFFFF. If it counted the sequence length wrong, it could swallow or drop the next byte. Either fault would pass today.

I'll add one expectation: Utf8ToUtf16 of those four bytes followed by a plain "z" should give U+EFFFF and then "z". The trailing ASCII byte shows that the reader takes exactly four bytes and resyncs. I write the bytes literally rather than feeding back the writer's output, so a fault shared by both sides can't cancel out. I split the literal so "z" stands clearly apart from the escapes. I also extend the comment to say the reader takes the code point, along with what follows it.